The session class puts too much of its inside on its public surface. Any caller can reach the raw account and instrument stores, reload the watchlist, recompute every symbol's spread, or send and stamp frames directly. None of these are meant to be called from outside, and each one skips the ordering the session relies on. I want the public interface cut back to what the application actually uses, with these internals hidden. Loading login data must keep behaving exactly as it does now, and the tests must still be able to reach the internals they check.

Today the loading of login data goes through a template free function, loadInto, in an anonymous namespace. It takes the session by reference and works in three steps. First it copies the session's collections through loginDataCollections() and runs the loader on that copy. If the loader throws, it returns false and leaves the session untouched. Otherwise it reads the instrumentsRead and accountsRead flags, hands the copy back through adoptLoginData(), and calls afterLoad. afterLoad runs LoadItemstoWatchlist() when instruments were read, then SetAllSymbolsSpread() when accounts were read. FillWireDetails and FillTableDetails both go through it. loginDataCollections() and adoptLoginData() themselves reach the stores through accountStore() and instrumentStore().

All of this only compiles because those members are public. Once LoadItemstoWatchlist, SetAllSymbolsSpread and the store accessors become private, a free function in an anonymous namespace can no longer call them. A header cannot usefully befriend a function that lives in one translation unit's anonymous namespace, and befriending a template would be clumsy besides. So loadInto becomes a private member of BusinessBase, and the separate afterLoad folds into it.

I could keep it a member template, and since both of its callers are in this file its body could stay here without explicit instantiation. A std::function parameter keeps the declaration plain and the body in this file. Its cost does not matter for something that runs on login data, not per message. The callers just drop the leading session argument, and the lambda in FillTableDetails still captures this for TableDataCollection. Inside the member I can use accounts_ and instruments_ directly rather than going through the accessors. Those accessors are probably heading for the test side only. The transport's prices-withheld check in connectTransport needs the same switch to accounts_.

The behaviour has to stay exactly the same. The flags must be read before the collections are moved into the session. On a thrown loader the session must stay as it was, with no watchlist or spread work done. The order also matters: the watchlist comes first because it needs the instruments, and the spreads come after because they need the accounts and their groups. When a load reads neither instruments nor accounts, neither follow-up runs. FillWireDetails still returns false early on an empty payload before any loading starts.

Outside this file, the header declares the new member and includes <functional>. It grants friendship to the inbound routing table and to the helper classes that work on the session's collections. Tests that called LoadItemstoWatchlist, accountStore(), instrumentStore(), openPositionStore() or watchlistSettingsKey directly need to go through a test access class instead. Callers of sendMessage and setMessageProperties outside the class probably need a look as well.

Tests should pin down four things. First, a load that throws returns false and leaves the collections and the watchlist unchanged. Second, a load that reads instruments rebuilds the watchlist from the new instruments. Third, a load that reads accounts recomputes the spreads after the watchlist. Fourth, a load that reads neither leaves the stored watchlist alone. The existing watchlist tests, rewritten to use the access class, should pass as before.